Passing a ResponderState that has already been moved from into responder_finish or responder_finish_auth does not fail clearly today. It goes ahead with a zeroed secret and yields a wrong shared key. That call is always a caller bug, so it should stop at once with a clear "used after it was moved from" panic rather than producing keys.

Both entry points currently derive own_public with crypto::x25519_public on state.x25519_secret and then hand the state to finish, which runs the X25519 exchange with that secret. Moving a ResponderState zeroes the source's secret, so a reused state goes through the exchange with an all-zero secret and nothing complains. A freshly drawn secret is never all zero, so an all-zero stored secret reliably marks a moved-from state. I can't rely on X25519 output or a failed decapsulation to catch this, so I'll check the marker directly. A small helper compares the secret against an all-zero Key32 with crypto::ct_equal and throws Panic, and both responder_finish and responder_finish_auth call it first. The Panic-with-message style matches the guard Sha256 is getting.

The check has to come before the public key is derived, and it has to be in both public entry points. Putting it only in finish would let responder_finish_auth build its transcript from a dead state first. The header comment for ResponderState should state this rule. Tests should move a state, call each entry point on the source and expect the exact message, and should confirm that a live state still finishes normally.